Callers of SetSoundDecoderMask have no named values in the public header. They have to copy raw hex bits from a comment, and the named bit values live only in an internal header. The public API should expose named decoder-mask bits, so that callers can build masks readably and stay in sync with the library.

Today the public header only describes the decoder-disable mask in a comment next to SetSoundLoadMode. It lists 0x01 for WAVE PCM, 0x02 for WAVE through the compression manager, 0x04 for Ogg Vorbis, 0x08 for MP3 and 0x10 for the media framework. The SoundDecoderBit enum with those exact values sits in another header next to PcmConvertMethod and PcmAcmState, so outside callers can't use the names. I'll move the enum into the public header beside SetSoundDecoderMask and delete it from the other header. That way there is one definition and no risk of two copies drifting apart or colliding.

I'll keep the values and names identical so existing internal users compile unchanged. I'll also trim the load-mode comment so it no longer repeats the bit list, and move the compression-manager note onto SOUND_DECODER_WAVE_ACM. Every file that used SoundDecoderBit through the old header still needs a look, because it probably has to include the public header now. A compile of those files is the main check. A small test could pin each constant to its bit value.